The window tests each carry their own small helper for looking up a control by objectName. Some versions return nullptr silently. Others print a warning, each with slightly different wording. When a test asks for a control that has been renamed or never created, it usually crashes on a null pointer with nothing naming the missing control. I want one shared way for tests to find a control that may be absent. It should still return nullptr so tests can check for it, and it should always log which name was missing. The lookup should then behave the same across every window test.

In this password window test, a file-local template `child<T>(window, name)` wraps `window.findChild<T *>(QString::fromUtf8(name))` and returns whatever it finds. Every lookup goes through it: the fill helper, the visibility check on Text4, the Command1 and Command2 clicks, the text comparisons on Text1 through Text3, and the tooltip checks. If someone renames a widget in the window, `child` quietly returns nullptr. Most call sites then dereference it directly, for example `->isVisible()`, `->text()`, `->toolTip()`, or pass it to `QTest::mouseClick`. The test crashes, and nothing in the output names the control.

The login window test has the same copy-pasted template. Other fixtures have drifted. Some forward to `findChild` with no message. Some warn with "no control %s". One warns with "no child %s". The shared window-driving header already has `control`, which is used for controls a test requires. There is no counterpart for controls a test wants to probe. I'll add `window_driving::findControl<T>(const QWidget &, const QString &)` there. It returns `findChild<T *>(name)` and, when nothing is found, calls `qWarning("no control %s", ...)`. The warning is not fatal, because some callers legitimately check for absence. Here `fill` does `QVERIFY2(edit, box)`, and the login test does `QVERIFY(box)`.

I considered making every call fail hard through the existing `control`. That would change the meaning for callers that verify a pointer themselves. A missing control is a test failure either way, but a warning plus a QVERIFY message reads better than an abort. So the non-fatal helper is the right shared piece. The results fixture, which already used `qFatal`, is the exception: it switches to `window_driving::control`, since its `list` and `button` helpers never expected null.

In this file, the simplest route is to drop the local template and bring the name in with `using window_driving::findControl;` inside the anonymous namespace. Then I swap `child<...>` for `findControl<...>` at each call site. The call sites pass string literals, but the helper takes `const QString &`. A `const char *` converts implicitly to QString, so that should compile, unless the project defines `QT_NO_CAST_FROM_ASCII`. That is worth a look in the build settings. Some of the fixtures that keep their own `child` wrapper wrap the name in `QString::fromUtf8` explicitly anyway. The non-ASCII window title is compared on `objectName()`, not looked up by name, so encoding is not a concern for these ASCII control names. The helper also needs `#include "window_driving.h"`, which means the test target must already have that header's directory on its include path. I should confirm that in the build files for each test executable I touch.

The other fixtures with class-member `child` wrappers can keep their names and just forward to `findControl`. That limits churn. Their different wording, "no child" versus "no control", collapses into one message.

No new test is needed for the helper's behaviour in itself. Running the existing password and login tests should confirm nothing regressed, because every lookup still resolves the same widgets. If I want to pin down the new behaviour, a small check would look up a nonexistent name, assert nullptr, and use `QTest::ignoreMessage(QtWarningMsg, "no control …")` to confirm the warning text.